The web page cannot yet paint the picture the way the desktop window does. To draw it, the page would need its own copy of which kind each cell shows and of the field's colours. It would also need its own copy of the rule parameters' flags, bounds and switch status. Those copies would drift from the C++ that the window and the batch runner use. The page should get all of this from the module: the picture's cells as ready-made pixels in the window's colours, the field's colours, and each rule parameter as the batch runner names and bounds it.

This extern "C" surface deliberately avoids a binding library. Values go across as plain integers, doubles and pointers into the module's memory. For the picture it already gives the page the chronon and a version number. It does not give the page anything it can paint directly. The colour logic lives in the field painter, where FieldColours, WindowInks, RgbaOf and ShownKind are. The parameter table, kRuleParameters in RuleParameters.h, is what the batch runner reads. Whatever the page shows should come from those same places.

For the cells, I fill a function-local static std::array of RgbaBytes with StandardFieldEdge squared entries and return its data pointer. The page reads straight from the heap, so nothing is allocated or freed across the boundary. The pointer stays valid, and the contents are overwritten on the next call. I walk y and then x, both from 1 to StandardFieldEdge, so the pixels come out row by row. Each pixel is the ink for ShownKind(PictureFish(), PictureSharks(), x, y), taken from WindowInks<RgbaBytes>(false, RgbaOf). What the false argument selects is worth confirming in the painter. The page asks for cells only while the picture is not blank, so I do not handle an empty picture here.

The colours go across as 0xAARRGGBB in a small table: fish, shark, empty, guide line. The index is reduced modulo the table size, so any input lands on some colour. The parameter getters are different: they index kRuleParameters with no check, so the page must stay below PageParameterCount. PageParameterFlag hands back flag.data() as a C string. I need to check that every flag is backed by NUL-terminated storage, because a string_view's data() does not promise a terminator. The bounds go out as doubles, so whole-number and fractional limits share one return type.

Other parts move with this. FieldLayers::Kind now takes its numbers from CellKind, and its KindOf defers to ShownKind, so the window and the page agree on what a cell shows. That includes the rule that a fish wins a cell it shares with a shark. Tests should pin down the pixel order, with cell (1,1) first and x varying fastest. They should check that a shared cell paints as fish and that each returned colour equals its FieldColours constant. Finally, they should check that the count, flags, lows, highs and switch markers match the batch runner's table entry for entry.